In the meet-me room's PIN change form, the Change button stays live while the server is still working on the request. A second press, Enter, or another submit sends the PINs a second time. While a change is pending, the form should show that it is under way and ignore further presses. Once the server answers, or fails to answer in time, the button should work again, and the timeout should be reported as a timeout, not as a refusal.

Right now `QVKConferenceChangePasswordViewController::submit` validates the four fields and emits `submitted`. The control view connects that signal straight to `ConferenceControl::changePin`, and nothing stops a repeat press. I'm making `changePin` itself refuse while a change is in flight, so it tracks that state and announces it. That is the real guard, because a direct call can bypass the form. The form still needs to reflect it, so I'm giving the form a `setBusy(bool)` slot. It disables the submit button and swaps its label to the "changing" string, then back to the usual submit text. The accessible name is updated to the visible text with the `&` mnemonic removed, so screen readers don't read "&Change".

In the control view's lambda that opens the form, I'm connecting `changingPinChanged` to `setBusy`. I'm also calling `setBusy(isChangingPin())` right away, because the form can be reopened while a change is still pending. `submit` returns early when the button is disabled, which also covers Enter. A test should check several things: the button text and its enabled state while the request is pending, that repeat clicks, `submit()` and `changePin` send only one request, and that the button comes back after both a normal answer and a timeout, each with its own alert.